Sorting recordings by name gives different results depending on which locales the machine has installed. With glibc's en_US locale, punctuation is ignored, so "a-c" lands after "ab" and "_x" falls between "b" and "z". Under the plain C locale, case folding of non-Latin names such as Cyrillic ones fails. Names should sort the same way everywhere: punctuation always counts, accents stay significant, and the user's language still decides where letters go (Swedish puts ö after z). The language comes from LC_ALL, then LC_COLLATE, then LANG. Case-insensitive path comparison should work for any script.

Today `compareNames` turns both strings into wide strings with `foldedWide` and hands them to `std::wcscoll`, and `equalIgnoringCase` compares those same folded wide strings. Both steps depend on the C library's current locale. `towlower` only lowers what the active locale knows about, so under "C" a Cyrillic ЗАП never matches зап. `wcscoll` uses whatever collation tables glibc has for the locale. For en_US those tables ignore punctuation at the first level, which is why "a-c" sorts after "ab" and "_x" ends up between "b" and "z". The decoder also lets a stray byte "stand for itself": 0xFF becomes U+00FF and can then collide with a real ÿ, or be case-folded together with something else.

The fix is to stop depending on the machine's C library. Collation moves behind a collator object obtained for the user, and `compareNames` simply delegates to it. It takes the locale name from LC_ALL, then LC_COLLATE, then LANG, skipping empty values and falling back to "C". That follows POSIX precedence, so the user's language still governs letter order, while the rules themselves come from the collation library rather than glibc's installed tables. I'd rather not fix this by stripping or special-casing punctuation around `wcscoll`. That would only patch one locale's quirk and still leave case folding broken under "C".

For `equalIgnoringCase` a full collator would be overkill and would wrongly treat some distinct paths as equal. I'll keep a plain code-point comparison instead. Each string is decoded with the shared `decodeUtf8` and every character is folded with ICU's `u_foldCase`, which does not depend on the locale. An invalid byte maps to a value above the Unicode range (0x110000 plus the byte). That way "a\xFF" and "a\xFE" stay apart and can never match a real character. A byte-equal fast path avoids the work in the common case.

`CompareEntries` keeps its shape: folders first, then the column key, then the names, then raw bytes for names equal but for case, so descending stays the exact reverse of ascending. I'll pull that into a template taking the name comparison as a callable. A sort can then fetch the collator once instead of once per comparison, while `CompareEntries` still gives the same answer as the sort. Accents must stay significant: "resume" and "résumé" must not compare equal. The collator's strength needs to be set accordingly, which I still have to check in its setup.

The tests need to hold in every environment, whatever locales are installed. One loop covers en_US, de_DE, C.UTF-8 and C. In each, it sorts a mixed set with a folder first and expects "Zz", "_x", "a-c", "ab", "B", "it's", "its", "z", and it checks that `compareNames` agrees on the individual pairs. A second test shows the locale still matters: ö sorts between o and p for en_US and C, but after z for sv_SE. A third test sets and unsets the three environment variables and checks the chosen name for each precedence case, including an empty LC_ALL. It restores the saved values afterwards so later tests are unaffected. The existing case test gains the accent check, the Cyrillic equality and the broken-byte inequality.

The locale scope helper used by these tests probably needs to set the environment as well as the process locale, because the collator reads the variables. I also need to confirm the collator is not cached in a way that ignores a changed scope. The same helper is useful for the date-formatting tests elsewhere, which are moving to a fixed English "%c" form for the same reason.